A program that reaches the machine over its socket, rather than running in-process, cannot do everything an in-process program can. It cannot read or write the machine's registry through the Reg* calls. It cannot find out which built file is installed at a given Windows path. It cannot tell a program it starts where to reach the machine. GetModuleFileName also has no sensible image path to return for it. Remote processes should behave like local ones on all four points, so that programs work the same whichever way they are attached.

RemoteProcess wraps a connected socket and forwards each operation as a request message carrying a Header and a payload. Its constructor takes only the socket and the bitness. It never learns the path it connected through, so it has nothing to hand on as the machine's location. The UserProcess interface is gaining three pure virtuals: registry, find_installed_file and machine_socket. It also gains an image path that has to be set at creation. The local process implements registry and find_installed_file directly against Machine::current(), and machine_socket from SocketServer::serving_path(). The remote one has to go over the wire, and the socket server is getting matching Registry and ResolveFile handlers.

For registry I build a Header of type Registry, with code set to the op and length1 set to the value type. The call's fields travel in user_registry's own encoding. On the reply side, status, disposition (header.value) and type (header.code) are read back. The payload is decoded only on success, because a failed reply carries no value data. An oversized payload is refused before sending, with STATUS_INVALID_BUFFER_SIZE, because the wire has a kMaxPayload limit and sending would only fail less clearly.

For find_installed_file I send the UTF-16 path. The reply packs two strings into one payload: the installed Windows path in UTF-16, then the built file's path in UTF-8. header.code gives the byte length of the first part. A bad or truncated reply must not read out of bounds, so if code exceeds the payload size I return nullopt, the same as on a failure status. machine_socket simply returns the socketPath the process was connected with. That is why the constructor now takes the path and keeps it as a const member.

connect_to_machine should set the image path to "C:\Program Files\<name>\<name>.exe" before hello, matching what create_local_process now does. Tests should check several things. A registry set and get round-trips through a remote process, with the disposition and type intact. A missing value reports the server's failure status. ResolveFile returns both paths split correctly, and a missing file gives nullopt. machine_socket equals the connect path. image_path follows the default pattern.